When a program ships its own WebView2Loader.dll beside it, the end-to-end test only checks that the loader is used and that the runtime's EmbeddedBrowserWebView.dll is absent. It never checks that the book actually plays. The test should confirm that the runtime stays loaded and the movie runs.

Today the LoaderDllBesideTheProgramIsTheOneUsed test checks three things. It checks that WebView2Loader.dll from book.Path() is the loaded loader. It checks that EmbeddedBrowserWebView.dll is not loaded in the launcher. Then it closes through the page. That absence check encodes a wrong picture. The loader frees the runtime's DLL after its call, but the runtime then keeps itself loaded, and the book runs in it. So the expectation is the reverse of what really happens. It also says nothing about whether the view works at all.

Alongside this, the runtime search now needs a version of at least kLeastEngineVersion before it accepts the loader beside the program. A runtime that lacks the needed interface is reported as RuntimeTooOld. Because of that, a passing test should prove the page really ran. I flip the check to expect EmbeddedBrowserWebView.dll loaded. I also wait on probe->WaitForCount(1) and print the count on failure, so a runtime refused here fails the test instead of passing quietly.